Three places (the render command's chooser setup, the demo parameter builder, and the view session) each spell out the "expanded" chooser layout with the raw "laym" setting and a local constant of 2. The expanded layout should have one shared definition so these call sites cannot drift apart.

Right now the render code's OneChooser sets FourCC("laym") to a file-local kExpanded of 2. The demo parameter Make helper does the same with its own constant. ViewSession::ShowPage loops over every spec from DemoPage::Parameters and stamps the same value again before restoring stored parameters. That makes three copies of one undocumented magic number, each with its own comment. I'll give ParameterSpec a small member that writes layout mode 2 into its settings. I prefer this to a shared header constant because it also hides the FourCC key, so callers never touch "laym" directly.

The render and demo call sites then ask the spec to show itself expanded. The render file no longer needs the fourcc include. The view session's loop looks redundant, since Make probably already sets every demo spec expanded, but I still need to confirm that DemoPage::Parameters builds every spec through Make before I drop that loop. In OneChooser, user settings are applied after the default, so they can still override the layout. A test should check that a spec shown expanded carries "laym" set to 2, and that render settings passed afterwards can still change it.